This test file defines its own temporary-directory helper, and that helper's directory name depends only on the process id. More tests now need scratch directories. The same helper should come from the shared test harness, so every test uses one definition and copies don't drift apart.

Right now the test file has its own TempDir class. It builds a path under the system temp directory from "gishost_test_" plus the pid. On construction it removes that path and creates it again, and on destruction it removes the tree. Its operator/ joins a file name and returns a string. Other tests in the suite probably want the same thing as the link and commit work grows. A private copy in each file would mean duplicate definitions, and each copy would name its directory only by the pid.

So I drop the local class and bring in harness::TempDir with a using-declaration, next to the Control and Gishost using-declarations that are already there. Before that, I need to check that the harness header defines TempDir with the same default constructor, the operator/(const char*) returning std::string, and cleanup in the destructor, so the existing call sites here compile unchanged. The test should still get a fresh, empty directory and leave nothing behind afterwards.